The viewer window's tests cover only its title, its size, how the toolbar narrows and closing. The window's newer keyboard behaviour has no tests. Four things need pinning down against a real session in the offscreen viewer window:

- An application-wide shortcut such as the menu bar's Quit must not steal a key the viewer is sending to the remote computer, except when the viewer is view-only.
- Opening a toolbar menu must release the keys held remotely and stop sending keys until the menu closes.
- Announcements for assistive technology must reach a hidden label.
- On a desktop without X11, turning on Send shortcuts must explain why it cannot work, and the toggle must stay off.

The fixture opens a ViewerWindow over a ViewerRig session whose host end the test plays. It offers `toolbar()`, and the existing tests look at title, size, toolbar width and closing. The window now has more to it. It holds a process-wide keyboard grab for Send shortcuts, installs a key filter in `open`, and tracks menus through `menuTracking`. It exposes `takesKeys`, `capturing` and `dialogShown`, announces through a zero-size label, and shows a window-modal explanation box from `captureExplanation`. None of this is exercised in a window on a real session, so I am adding tests for it here.

The tests need a few helpers, all kept in the fixture so each test reads as behaviour:
- `button(prefix)` finds a toolbar QToolButton by the start of its text and throws if none matches. That fails the test loudly instead of dereferencing null.
- `next(type)` reads messages from the viewer until one of the wanted type arrives or a zero type signals the end. This skips pointer and other traffic the viewer sends along the way.
- `activate()` activates the window, waits for it with `qWaitForWindowActive` under an ASSERT, and focuses the remote view. Key handling depends on activation and focus.

For shortcuts, I create a separate widget holding a Quit action on Ctrl+Q with ApplicationShortcut context. This mirrors the menu bar. A Ctrl+Q click on the remote view must not fire it. After switching the controller to view-only through `callbacks().viewOnly()`, the same click must fire it once. That pins both sides: keys belong to the remote side only while the view sends input.

For menus, I click the Keys button and find the visible QMenu among the toolbar's children, asserting that one exists. Then I check three things: `menuOpen()` is true, `takesKeys()` is false, and the next releaseAll message is exactly `ReleaseAll{}`. After closing the menu and processing events, `menuOpen()` should be false. One edge case is that the offscreen platform seems to activate the menu's own window when it shows, so the viewer loses activation. I therefore call `activate()` again before expecting `takesKeys()` to be true. That re-activation is the platform's doing, not the window's, and I note it inline.

For announcements, I announce a lost-connection string. `announcement()` must echo it. Some direct-child QLabel must carry that text, its accessible name must equal its text, and its size must be empty. That covers "spoken, never seen" without depending on an accessibility backend.

For Send shortcuts, offscreen behaves like a Wayland desktop, so capture is unavailable. Clicking the button must produce a visible, window-modal box whose text and informative text equal `ShortcutTap::kExplainTitle` and `kExplainText`. Comparing against the constants keeps the wording in one place. While the box is up:
- `sendShortcuts()` stays false
- `capturing()` is false
- `dialogShown()` is true
- `takesKeys()` is false

Accepting the box must clear `dialogShown`. The header comment at the top of the test file should widen to list these areas, and the test file needs the includes for QAction, QLabel, QMenu, QTest, QToolButton and ReleaseAll.